Some XBM files mark the absence of a hot spot by defining the x_hot and y_hot values as -1. Our XBM reader should accept such files and read their bitmap like any other valid XBM, rather than refusing them.

The XBM test table already covers a commented file with real hot-spot defines and an X10-style file of decimal shorts. No case has a negative hot-spot value, though. A writer that has no hot spot emits "#define p_x_hot -1" and "#define p_y_hot -1". The define parser probably reads only unsigned digits, so the leading minus may make it refuse the file. I still need to check the parsing code to confirm where it fails. The fix I want is to accept -1 as "no hot spot", not to accept any negative number. Other negative values would stay suspicious.

The test case uses width 10 and height 2 with a plain "static char" array holding the same bytes as the icon case, 0x01, 0x02, 0x0a, 0x00. That means the loop's existing checks on dimensions and pixels apply to it unchanged. The case should show that -1 hot-spot defines parse cleanly and yield the same bitmap as the other cases.